When a site is published from a data folder that holds a file named "list.xml", its copy lands where the list document goes, so one overwrites the other. A download of that entry would then store the list as a data file. Such a file should be refused with a reason, matching the name without regard to letter case.

In publishSite I go through the data folder's "*.xml" entries, found case-sensitively and sorted by name. Each name goes through modNengajo::IsSafeDataTitle and the other checks, and each file that passes is copied next to the list document at ListPath. No check compares a data file's name with the list's own file name. So a valid "list.xml" gets published, and then the list document, or the copy, takes its place. I take the list's name from QFileInfo(ListPath).fileName() rather than hard-coding it, so the check follows ListPath. I compare with Qt::CaseInsensitive because web servers on some file systems ignore case, which is why "LIST.xml" is refused too. The check comes before the title check, and the refusal gives its own reason.

The test data folder gets a valid "list.xml", copied from a bundled file. The refused list must then contain it in sorted order, and the command line must report "refused: list.xml: ". The cleanup before the second run must delete it as well.